After a document is saved, it lets go of parts of itself it no longer needs in memory: the story before the last paragraph, and other parts. Today each place that reads the document has to remember to bring those back first. Some do and some don't, and any new reader can easily forget. A forgotten restore means reading a partial document. Reading any part after a save should always see the whole document, without the caller having to ask. Typing at the end of the story right after a save should still not pull back everything the save released.

Right now `Impl::xml(name)` just looks `name` up in `parts` and returns it, whether or not a save has released its content. Correctness depends on callers. `clone`, `serialize`, `saveWhole`, `plainText`, `html`, `paste` (for the source) and `setOrientation` each call `restoreStory`/`restoreParts` by hand first. Anything else that reads through `xml` or `body()` after a save, such as `paragraphs`, sees whatever is held. That is a trap. I want `xml(name)` itself to restore what it is asked for. For `main` it calls `restoreStory`; for any other part it calls `restorePart(name)`. The non-const overload already forwards to the const one, so it gets the same behaviour and still marks the part dirty. Restoring changes what is held, not what the document is, so doing it from a const accessor through a const_cast is honest.

Restoring on every access would defeat the point of letting go, though. The hot editing paths should not reload the whole story for each keystroke: `endParagraph`, `insertPageBreak` and `backspace` at the caret, `insertBlocks`, the holder that `pasteText` and `Paste::run` append to the target, and the `numbering` tweak in `adoptDefinitions`. So I keep a raw accessor, `heldXml` (const and non-const, the latter marking dirty), plus `heldBody`, for code that knows it only touches what a save keeps. `finalSectPr` must use `heldBody` too. Otherwise `endParagraph` would restore the whole story just to find the trailing `w:sectPr`. A save only lets go of blocks before the last paragraph, so the tail is always held. The source side of a paste keeps reading through `xml`, so it restores on demand and its explicit restore calls can go. The same goes for `plainText`, `html` and `setOrientation`. The places that need everything at once (`clone`, `serialize`, `saveWhole`) get a single `restoreAll`.

Tests should cover this. Save a document, then check that `plainText`, `html`, `setOrientation`, and pasting it into another document all see the full story and parts. Also check that typing at the end after a save and then serializing produces a complete, correct document.